Type look-ups by name sit on hot paths and cost too much. Frames resolve their declared type texts by name on every call, and object stores only remember successful class look-ups. An object whose type name has no registered type therefore pays a full by-name search every time. I want repeated look-ups, both hits and misses, to be cheap. A type registered later must still be found, and a name text reused at an old address must never return a stale answer.

Today `FindForObject` keeps an `unordered_map` from class record to type record, and it stores only hits so that a type added later is still found. That leaves misses on the slow path: every store of such an object goes through `Find` on the `std::map`. Frames have no cache at all, so they call `Find` on their declaration texts each time. I'll replace the hash map with a small fixed table of 64 slots, indexed by the shifted pointer, and add a matching 64-slot table for declaration texts behind a new `FindDeclared(const char*)`. Each slot records `records_.size()`. A cached miss counts only while the size is unchanged, which assumes the registry only grows. That cheaply catches a later `Add` without dropping misses from the cache. Collisions simply overwrite the slot.

The pointer picks the slot, but the text decides the match, because a freed text's address can come back holding another name. So `NameEntry` owns a `std::string` copy. `ClassEntry` first compares the type-name address and falls back to a text compare, then refreshes the address. Null names return null. The header drops `<unordered_map>` and the source drops `<cstring>`. Tests should pin down four cases: a miss followed by `Add` of that name, then found; two different texts at one address; two classes sharing a slot; and a class whose type name changes.